Some function signatures and calls in the code are wrapped at a narrower width than the project's configured line limit, so the code does not match what the formatter produces. Reflowing the code to that limit keeps formatter runs from churning unrelated lines and keeps review diffs clean.

Here, the declaration of Ntcp2Handshake::write_session_request is split across two lines. It breaks after m3_blocks_len, even though the whole signature, including now_ms, fits within the wider column limit the other files are being reflowed to. The other files show the same pattern: parameter lists, lambdas and trailing comments wrapped or aligned for a shorter width. The cause is probably a column-limit change in the formatter configuration, with the existing sources never regenerated afterwards.

I want only whitespace to move, with no change in meaning. The parameters, their types, their order and the 65535-bytes length check all stay exactly as they are. Re-running the formatter is better than hand-editing, because it keeps later formatter passes from producing spurious changes. No behaviour changes, so no new test is needed. The existing handshake tests should still build and pass, and a format check in CI probably ought to confirm the tree is clean.